The simulated IC-7300 now takes about 4 s to boot after a power-on, but Hamlib's rigctl only waits about 3 s for an answer. So the rigctl test, which drives the simulator as a real IC-7300, cannot get through its session. The test needs a radio that boots within rigctl's wait.

The rigctl test starts the simulator with SimulatedRadio::start() and no options, so it gets the default boot behaviour. Since the simulator began modelling a boot delay after the wake-up preamble, a powered-on radio answers nothing until it has booted. That default is close to a real IC-7300's roughly 4 s. Hamlib's power-on gives up after about 3 s, so the rest of the rigctl session after power-on can't be driven.

I won't change the simulator's default, because tests that need a particular boot time, such as the power tests, set their own through SimulatorOptions. Instead this test builds a SimulatorOptions with boot_time set to 1000 ms and passes it to start. That is comfortably under Hamlib's wait and still non-zero, so the boot path is still exercised. A comment should explain why. The rest of the test, including the S9 meter pin and the rest of its session, stays as it is, and it should now pass end to end.